Recording more frames onto an existing movie only works if the new run uses the same codec, quality and frame size as the frames already there. If any of these change, the append fails ("Unable to Append to the previous Track") or cannot produce a consistent track. The wanted result is a movie that keeps its original frame size throughout, with every frame in the newest codec and quality. The earlier frames are coded again, and the new frames are scaled to fit, centred, with black bars around them. A failed append must leave the movie byte for byte as it was.

Today `compressorFor` takes the frame size straight from the source rectangle. `placeSource` always puts the source at the frame's top-left corner at its own size, and whatever is left of the coded frame is black padding. So a compressor's frame is simply the size of what it is fed. `openCompressor` and the `CompressorPtr` alias sit in the anonymous namespace, and the only way in is through a `PixMapHandle`. That fits one run of captures, but not a movie whose track size was set by an earlier run.

There are two needs. First, when the new run's codec or quality differs, the earlier samples have to be decoded and coded again at the track's size. The movie code will do the decoding with ffmpeg, so it needs to open a compressor by codec, quality and size and hand it decoded `AVFrame`s. I'll make `openCompressor` and `CompressorPtr` visible outside this file and add a function that codes one picture into a sample and key flag. For H.264 that sample is the converted output, and for other codecs it is the raw bytes. Second, the new captures have to come out at the movie's frame size rather than their own. So I'll let a pixel map carry a frame size through a new public setter. It rejects negative sides and a zero on only one side, and zero means "use the source rectangle". `compressorFor` then uses the stored size when it is set. This keeps the capture path unchanged when nobody sets a size, and I prefer it to having the recorder crop or scale the pixels itself.

`placeSource` becomes the place that fits the source into the frame. It does nothing if the source size is unchanged, and uses the whole frame when the sizes match. Otherwise it compares the aspect ratios with 64-bit cross products and fills the limiting side. The other side is scaled with rounding to nearest and clamped between 1 and the frame's side. The offset centres the picture but is rounded down to whole chroma samples, using the descriptor of the frame's pixel format, so the chroma planes start on a sample boundary. For the test shapes, a 32 x 32 source in a 64 x 48 frame becomes 48 x 48 at column 8. A 96 x 48 source becomes 64 x 32 at row 8. The bars and padding stay black as before, probably because the frame is cleared elsewhere; I still need to check that clearing happens whenever the placement changes.

One trap is that decoded pictures of H.264 (or Cinepak) with odd sides come back padded up to what the codec needs, for example 64 x 48 for a 63 x 47 frame. Scaling that whole picture would squeeze the padding into view. So when a picture is at most 3 pixels larger than the compressor's frame on each side, I read only its top-left corner at the frame's size. Any other size is scaled. `prepareFrame` and `fitPlanes` already exist for the capture path, and I'll reuse them so both paths share the swscale setup.

Since `openCompressor` now sits outside the anonymous namespace, I'll also move `validSource` and the helpers back into an anonymous namespace around the newly public function. I'll note in `sampleDescriptionSize` that lossless H.264 from BGR24 codes 4:4:4 and needs no padding. The recorder side has to set the frame size on its pixel map to the track's size, and drive the re-coding through the new entry points.

Tests should record two runs and check the result for each settings change. The two runs together should give four frames at the first run's size in the second codec, each matching its picture within a per-channel tolerance. The second run's picture should land exactly in the expected rectangle with black outside it. The cases should cover a change of codec, of quality alone, of size with the same shape, of shape (bars on the sides or on top and bottom), and odd sides with H.264 and Cinepak. One more case should make the temporary file unwritable and check the warning, and that the movie is left unchanged.